The port list printed by the reader's `--list` (and `-l`, `--json`) shows a device path for each port that is guessed from the port number. It is not the device file the system actually reports. It should show the same device file that the port dialog shows for that port, or the port's COM name when the system reports none, so that the CLI and the GUI agree. The shared test helpers should also be included by one consistent path.

Today `PortListing` takes a `devicePathOf` callback and calls it with each port number to get the device column. In the test that checks which port is marked, I have to build a `ReaderSystem` by hand just to override `devicePathOf` with a mapping from port number to "/dev/ttyS" plus the number minus one. That is a guess. It only matches real systems by luck, and it can disagree with the tooltip the port dialog shows. `PortDiscovery` already scans the port table and keeps the device file for each entry in `PortDevices`. So I drop the callback, read `discovery.PortDevices[i]`, and fall back to "COM" plus the number when that entry is empty. One source of truth is better than keeping a second mapping in sync. Callers that pass the callback, and the `devicePathOf` field on `ReaderSystem`, probably go away too, and that still needs a look.

The test then becomes simpler. `ReaderRun` can take fake port-table rows that carry the device file ("\\Device\\Serial0" as COM1 at /dev/ttyS0, and "\\Device\\Silabser0" as COM4 at /dev/ttyS3), and the expected text stays exactly the same. That does not pin down that the path now comes from the table rather than from arithmetic, since both rows match the old number-minus-one mapping. It is worth adding a case with an empty device entry to check the COM-name fallback. Separately, I am moving the test helper includes to "tests/support/…" across the test sources so they resolve from one root.